The grading reports still need Qt just to clean up text: turning submitted names, suite names and program output into well-formed UTF-8 for the HTML and JUnit reports goes through QString. We want the report code to stop depending on Qt so it can build and be tested without it. The reports must not change. Each byte of a broken UTF-8 sequence should still show as one U+FFFD. A leading byte order mark should still be dropped. Control characters should still become their visible symbols, with tabs kept and CR/LF kept only on request.

SafeUtf8 currently decodes the input with QString::fromUtf8 and then walks the UTF-16 units. It replaces every unit below 0x20, except tab and, with keepLineEnds, CR and LF, with 0x2400 plus the code, and replaces 0x7F with U+2421. It then encodes the result back with toStdString. The decoding step does the real work, and the reports have relied on how it behaves: a malformed sequence comes out as one U+FFFD per byte, and a leading byte order mark disappears. Once the JUnit writer moves to pugixml and the HTML escaping is done by hand, this function is the last reason the report text code includes QString. So I have to reproduce that behaviour myself, not just drop the include.

I'll validate the UTF-8 myself and copy well-formed characters through byte for byte. I don't want to decode to code points and re-encode them. A small helper returns the length of the well-formed character at a position, or 0 if there isn't one there. Any 0 makes the caller emit U+FFFD and advance a single byte, which gives the per-byte replacement for free. The helper has to reject these cases. Leads below 0xC2 are continuation bytes or start overlong two-byte forms. Leads from 0xF5 up cannot start a valid character. A sequence running past the end of the input is rejected. So is any trail byte whose top bits aren't 10. Finally, after assembling the code, it must reject overlongs (code below the minimum for that length), surrogates D800–DFFF, and anything above 0x10FFFF. The control-character check can keep looking at the first byte: a length-1 character is exactly ASCII, so code < 0x20 and 0x7F mean the same thing as they did for UTF-16 units.

For the replacement output I only ever emit U+FFFD or U+2400–U+2421, so an encoder that handles up to three bytes is enough. I'll keep it that narrow rather than write a general one. The BOM check is only for a leading EF BB BF. A mark later in the text is a real U+FEFF and stays. That matches what the header comment will now say, and I'll extend that comment to mention the per-byte replacement and the dropped mark.

The edge cases I have to get right all involve where the scan restarts after a bad sequence. A cut-short three-byte sequence such as E2 82 followed by 'x' should give two U+FFFD and then 'x'. An overlong E0 80 AF gives three replacements, because each following byte is a lone continuation. F4 90 80 80 exceeds U+10FFFF and gives four. The bounds check has to compare text.size() - at against the length before any trail byte is read, so I never index past the end.

Other report code changes alongside this. The JUnit writer needs its own guard against U+FFFE/U+FFFF, because these pass as valid UTF-8 but are not XML characters. The HTML Escaped needs a plain loop over <, >, & and ". The tests need a table that pins each category: whole multi-byte characters, a leading versus an embedded BOM, stray continuation bytes, overlongs, a surrogate, values above U+10FFFF, truncation, control symbols, and the keepLineEnds variant. The JUnit test should parse the report with pugixml instead of QXmlStreamReader.